The X-Y pad can't be opened today. Choosing it from the main window's Options menu does nothing, and the librarian's route to the pad, a named command, has nothing behind it. Both should show the pad window: the first use should open it, and later uses should bring it back.

PerformanceSetup::connect already wires the virtual piano. OptionsVPiano goes through ModPop::EditorsListMenu with kPianoCommand and answers false. Nothing like this exists for the pad. Two entry points need a target. The first is the main window's OptionsXYPad menu item in MenuHandlers. The second is the librarian, which reaches the pad by ModPop::kPadCommand through ModPop::namedCommandActions. Both can call MousePadWindow::showPad directly, so the pad window owns its own creation and reshow. I won't route it through EditorsListMenu the way the piano goes.

The return value matters. The main window's item should answer true, meaning handled, unlike the piano's false. The test pins this: invoking OptionsXYPad must return optional<bool>(true). After that the window exists and is visible, MousePad_ON is set, and its title, size and tool flag hold. The header include goes here, since setup now references the class.